Saving player files from the launcher is inconsistent. Some paths print their own failure messages and others stay silent. A read-only file or a FIFO at the save path is not always left alone or reported. Every save the launcher writes, including SRAM import, backup and clear, should report a refused or failed write the same way and leave the player's file untouched.

In this file, SRAM import and clear both go through platform_replace_file, once for the backup copy and once for the imported save. Only import's final write prints its own "cannot write the imported save" message. The backup steps print a message about not keeping a copy. Nothing in these paths checks whether the player may write the target, so a read-only save or a FIFO is probably handled only as far as the replace call happens to handle it. The other savers are moving to a writer that refuses such files and names the path, so I switch this file to platform_save_file as well. That lets the import write drop its own message, because a second line would repeat the writer's. The backup messages stay, because they say what was not done: nothing imported, or the save not cleared.

A test should make the save path read-only and check three things: import returns 0, the old bytes stay in place, and the failure is reported once.